Several Wine-hosted test programs each carry their own copy of the same failure-counting CHECK macro and failure counter. Some also repeat the cast boilerplate for looking up a plugin export. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers, so that failure reporting and export lookup behave the same in every test.

The help test defines a static `failures` counter and a CHECK macro that prints "FAIL file:line:", then the formatted message, then increments the counter. Another test defines the same macro and counter. That other test also has a templated `host_proc` helper that wraps GetProcAddress in a reinterpret_cast through void*. The help test's `help_run` spells that double cast out by hand for `irPlg_ShowHelpForAction` and `irPlg_ShowHelpForPlugin`. I'm moving all of this into a shared header and including it from each test. I'll keep the macro's output format and the counter's semantics the same, so existing reporting and the final exit logic that reads `failures` keep working.

`host_proc` goes into the same header, and `help_run` will call it with the HelpForAction and HelpForPlugin types. It still returns null when an export is missing, so the existing `for_action && for_plugin` CHECK and early return stay unchanged. In a shared header, `failures` has to remain per-translation-unit. Each test is probably its own executable, so a static in the header is fine. Other tests that still keep their own copies need a look, and any of them that includes the header has to drop its local definitions to avoid redefinitions.